While a single sound file is being opened, nothing outside the reader can see the sample as it fills; only a progress number is reported. I want a caller, such as a live waveform view, to be able to follow the sample being filled frame by frame. It must also be told reliably when the sample goes away, whether the read succeeds or fails.

Today CSoundFileOpening::ReadWaveSample always reads the first file through fReader->ReadWaveSample(progress). If there is no partner path, it returns that sample. Otherwise it reads the partner file and puts the two channels together. The file reader can now report to a listener: the new sample when filling starts, each block of frames stored, and a release when it finishes or fails. So the opening step needs to accept an optional ISampleFillListener and pass it along. The header defaults it to nullptr, so existing callers keep compiling.

I only pass the listener when fPartnerPath is empty. For a pair, the sample a caller would watch is built afterwards from two separate reads. Reporting on the left channel's buffer would describe a sample that is never handed over. So for a pair I keep the current path and ignore the listener, and the header comment says so. ReadSoundFileAudio and OpenDocument take the same optional parameter and forward it. Tests should pin down three things. A single file gives the listener a start, frame counts rising to the total, and one release. A failing read still releases the listener before the sample is dropped. A pair never calls the listener.